The gateway sources don't follow one layout. Many `if` and `for` statements put their body on the same line as the condition, some long expressions break at odd points, and constructor initializer lists are laid out differently from place to place. Running the project's formatter over these files would rewrite many lines, so every real change ends up with layout noise in its review. I want the gateway, its startup code, the config parsing and the tests brought into the form the formatter produces, with no change in behaviour, so later diffs contain only real edits.

Today the gateway code mixes two habits. Short guards and loops such as `if (stopping_) return;`, `for (auto& event : batch) event();` and `if (unit->Watch.joinable()) unit->Watch.join();` sit on a single line. Other statements, like the `CaFile` check in startup or the `Bad(...)` call after the topic-level test in the config parser, already put the body on its own indented line. The TGateway constructor lists its initializers one per line, and the "publishing … unit(s) to …" log message breaks after `" unit(s) to " + (config_.Broker.Tls ? …)` in a way the formatter does not produce. So the source is not what the formatter would write, and anyone who runs the formatter before committing drags along unrelated hunks.

The cause is plain drift: code written by hand and never passed through the formatter with the current settings. The fix is to run the formatter over the affected files and keep what it produces. I won't hand-pick which one-liners to split. Hand edits would only create a third style, and the next formatter run would undo them anyway.

In this file that means every single-line `if`/`for` body moves to its own indented line. That covers StartDueReadouts, IndexOf, StopBatches, JoinBatches, WatchLoop, OnConnected, Flush, OnAcknowledged, OnCommand, the destructor, Run, and the throw in CheckGatewayUnits. The constructor's initializers are packed onto one line after the colon, with `log_(std::move(log))` wrapping to the next line. The long log concatenation in Run is re-broken. None of these edits changes tokens. Conditions, calls, return values and message text stay exactly the same, so behaviour cannot change.

A few spots need a second look after formatting. In Flush and OnAcknowledged a trailing comment follows `return;`, for example "the link is going down; the reconnect sends it". It has to stay with the `return` on its new line and not end up attached to the condition. In WatchLoop the `continue` under `if (s.ReadoutWaiting)` sits inside the locked block, and the split must keep it there. The `case 's': factor = 1; break;` lines in ParseInterval stay on one line, which is the formatter's rule for case labels, so I leave them. In the schema tests, the initializer lists passed to ExpectValid get laid out one element per line. That reads worse than the old key/value pairs, but fighting it with formatter-off markers would reopen the drift, so I accept the output.

The same pass has to cover the other files that drift the same way: the startup code (the password-file guard, the keys loop, the "history and outbox in" log message), the config parser (Trim, ParseWhole, CheckTopicPart, SplitNames, ParseInterval) and the JSON schema test. If I left them out, the next formatter run would touch them again, and the point is to end up with a tree the formatter leaves alone.

No new test is needed, since nothing behaves differently. What pins the work down is that the project still builds and the existing suite passes unchanged, including the JSON shape checks whose expected strings moved lines but kept their contents. A second formatter run should then report nothing to change. If it does report changes, some file still differs from the configured style.